The map's viewport (0, 0, 639, 191) and world window (-99, 5, -40, 35) are typed out again in every place that sets up map graphics: the map screen, the graphics helper, the demo samples and the tests. Each copy can drift from the others and from the map picture's projection. The map geometry should be defined once and shared.

Today each caller passes literal numbers to setViewport(0, 0, 639, 191) and setWorldWindow(-99, 5, -40, 35). Graphics keeps its own PixelRect and four world floats, and worldToPixel repeats the projection arithmetic inline. Its comment claims this is "the same arithmetic as the map picture's projection", but nothing enforces that. I'll put the map's viewport and window, as a PixelRect and a WorldWindow, next to the projection code, with exactColumn/exactRow as the one conversion. Graphics will then keep a WorldWindow and gain overloads that take those structs. The int and float overloads stay, for callers using other rectangles.

This sample helper only has to include the projection header and pass the named constants. The clamp to ±1e6 before rounding stays, and so does the rule that a window with zero width or height gives no world. The existing golden map tests should pin this down. Placed symbols and the rendered map must be identical, pixel for pixel, to what the old literals produced.